The web pages test is heavier and more brittle than it needs to be. One case demands that the web folder hold exactly 32 files, so adding or retiring a page breaks the test even when every page is fine. The per-page check also keeps a separate variable and branch for each thing it looks at. I want one data-driven check per brand page and start page. It should confirm the page is well-formed UTF-8, is marked zh-CN with a utf-8 charset, links style.css (and that file exists beside it), has a title starting with the brand, and has a body naming the brand and the price list.

Right now the file is wrapped in the kalmoro namespace and has two test slots. folderHoldsEveryPageAndNothingElse builds the set of expected file names from BrandPageButtons and BrandStartPages plus style.css. It checks that this set has exactly 32 entries, then compares it with the files listed in the program's web directory. pageNamesItsBrandAndHoldsThePriceList runs once per page row. It decodes the file as UTF-8 and walks it with QXmlStreamReader, filling five local strings through an if/else chain on the element name. Then it compares language, charset, stylesheet href, title and body.

The folder test is what makes this fragile. The literal 32 and the demand for an exact match with the directory listing tie the test to today's page count. Any added page, or any stray file in the web folder, fails it, even though the per-page test already opens every page the tables name. If a page is missing, the per-page test's file.open fails for that row. So apart from checking that style.css exists, the only thing the folder test adds is the ban on extra files, and I am willing to drop that.

The one thing the folder test covered that the page test does not is that style.css actually exists. I'll move that into the per-page check by verifying that the page's own directory contains style.css. Checking the page's directory is closer to what matters than checking the program folder, because the href is relative to the page.

For the walk itself I want to replace the if/else chain with a generic record. Every start element's attributes go into a QMap keyed "element/attribute". The title and body elements also store their text under their bare names, read with IncludeChildElements. The assertions then read values out of the map. This also lets me assert link/rel equals "stylesheet" on its own line, instead of filtering on rel inside the loop.

There are edge cases to consider. The map keeps only the last value per key. A second link element would overwrite the first one's rel and href, and a second meta with a charset would overwrite the first. Today's pages probably have a single stylesheet link and a single charset meta, but the new check is slightly looser than the old rel filter if that changes. A meta without a charset adds no meta/charset key, so it does no harm. Reading the body's text consumes its children, so attributes inside the body never reach the map. That is fine, because everything I assert on lives in head or on html. The UTF-8 error check still runs after decoding, so the order is unchanged.

The rest is tidying. I'll replace the namespace block with a using directive so QTEST_GUILESS_MAIN names WebPagesTest directly. I'll capitalise the helpers to PagePath and BrandOf, and collapse BrandOf to a single chopped call. The u"..."_qs literals need the Qt version in use to provide that operator, which still needs a look. The other test suites are being trimmed the same way, so nothing elsewhere depends on the removed slot. The test should pin down well-formedness, zh-CN, a utf-8 charset (case-insensitive), a stylesheet link to style.css that exists, a title starting with the brand, and a body containing both the brand and 价格表.